Pool mode never gives up today. If every pool URL keeps failing the same way for good, each worker keeps reconnecting forever and the process still exits 0. A GPU launch that hangs also goes unnoticed. Both conditions should end the run visibly: a permanent pool failure should be reported once, stop every worker and exit with a distinct non-zero status, and hung launches should be detected so that scripts and supervisors can react.

Right now PoolWorker::run hands everything to run_connections, which returns void and loops until a stop is requested. run_pool_device_monitored is also void, so the thread that calls it cannot learn why a worker ended. I am going to make run_connections return the permanent failure's line, or an empty string, when settings.permanent says every URL has failed for good. run will pass that string straight back, and run_pool_device_monitored returns it too. If start() fails because a stop was requested, the result is an empty string. I chose a return value over a shared flag inside the worker because the caller, run_pool, is the one that has to pick a single line, print it, call request_pool_stop and set the exit status.

For the watchdog, I add a LaunchWatchdog* parameter that defaults to nullptr, so run_pool_device keeps compiling unchanged. It is stored in WorkerEnv, and launch stamps started and completed on it only when it is non-null. Tests should check three things: run returns empty after a normal stop, a worker given no watchdog behaves exactly as it does today, and the failure line is passed through unchanged.